In linked modules, calling a method on an object held in a variable goes through the fully general invoke path, even when the method belongs to the running module and every argument is supplied. This common shape should run as directly as linked free-function calls, with identical results.

For linked free functions, `InvokeLinked` already skips the general machinery. It opens a `CallLevel`, builds a `ScriptFrame` with no method context, pushes the parameters and calls `RunBody`. Method calls get no such route. The object-call expression resolves the linked method entry and, when it finds one, always calls the full `Invoke(context, instance, ClassAt(depth), value, argc, argv, instance)`. I want a method counterpart on `CMetaFunction` that takes arguments the caller has already evaluated, not an expression list. Its frame would be built from `metaClass`, the function and the instance, so `this` and class lookups still work.

The fast path only holds when its assumptions hold, so I fall back to `Invoke` in three cases. One is when `context.PendingFlow()` is set. Another is when `linkedModule_` differs from the running module. The last is when `argc < linkedCount_`, since then defaults are needed. I also need to check how `PushParameters` treats more than `linkedCount_` arguments. On the caller side, the variable-receiver branch should route level-0 instances here through a helper. Tests should pin down `this` binding, calls with omitted defaulted arguments, calls from another module, and behaviour under pending flow.